Killing a port's owning process or looking up its working folder accepts any pid. A bad value could make /bin/kill signal a process group, wrap to -1 and hit every process, or kill the app itself. These actions should refuse such pids, and tests need to exercise the kill path without really signalling anything.

Today the scanner's kill and openFolder/findWorkingFolder paths take a qint64 pid as given. The kill probably runs /bin/kill with that number. A pid of 0 or a negative one names a process group, and 1 is init. A value like 4294967295 wraps to -1 in 32 bits and so means every process, and our own pid would end the app. I'll add a static isActionablePid check and state its rule in the header: the pid must be above 1, must not be this app, and must be within the kernel's pid range. Both the kill and the folder lookup should call it before doing anything. I'm making it static so it can be tested directly.

To test the kill path without signalling anything, the program should be injectable. I'll give PortScannerSetup a killProgram field that defaults to /bin/kill, and the constructor will copy it into m_killProgram. Tests can then supply a program that only records its arguments. The kill code must use m_killProgram instead of a hard-coded path, and that still needs a look. Tests should cover 0, 1, negative pids, 4294967295, the app's own pid and a normal pid, and should check that rejected pids never reach the recorder.